The command-line upload of a single file into a keyboard area has its own private copy of the wording for file problems ("cannot be read", "was made for a keyboard that does not take it", and so on). Other transfer paths word the same failures, and the texts can drift apart. Every path should describe a bad file the same way.

Right now this CLI command builds a file::SendPlan from the one path it is given. If the plan reports problems, or yields anything other than exactly one send, it throws a CliError built by a private static fileProblem in this class. That helper maps file::FileResult values to phrases: CannotRead, ModelMismatch and TooLarge each get their own text, and anything else falls back to "is not a valid <category> file". TransferRunner probably needs the same mapping for its own reporting. Keeping two copies means a change to one will not reach the other.

I will delete the private helper here and call TransferRunner::fileProblem at both throw sites. That means TransferRunner has to expose a public static with the same signature, taking an int result and a data::DataCategory pointer, and the same texts. I should check whether it already has an equivalent that can be made public rather than adding a duplicate. The CLI error messages should stay word for word the same, including the FormatError fallback used when the send count is not one. A test should pin down the exact message for each FileResult case and for a plan with the wrong number of sends.